The loopback HTTP server used by the tests can answer, answer late, hang, or close without answering, but it cannot play a server that keeps a transfer alive while sending it too slowly to finish. That case matters now that the URL session tells its own deadline apart from other failures and logs them. We need a route that keeps sending data without pausing long enough to look idle, yet takes longer than the request's time-out. Then a test can check that such a request ends as a time-out.

Today the request handler looks up the route for the path. On `Hang` it returns without doing anything. With a positive `delayMs` it schedules `answer` on a single-shot timer; otherwise it calls `answer` at once. `answer` builds the status line and headers inline and writes them with the body, but only for `Action::Answer`. For any other action it just disconnects. None of these shapes fits a transfer that is slow but never idle. A delayed answer is silent for the whole delay, so the result depends on whether Qt's inactivity handling or the session's own deadline fires first. A hang is silent too. I want a case where only the session's deadline can end the transfer.

So I am adding a `Trickle` action. It writes the head straight away, with a `Content-Length` for the full body. Then it sends the body one byte per tick of a repeating timer. The interval is `delayMs`, floored at 1 ms. It disconnects only after the last byte, so the client never sees the reply complete early. I am moving header building into a shared static `head(route)` so `answer` and `trickle` produce identical headers. `answer` then reduces to writing the head plus the body. The timer is parented to the connection object so it goes away with it. The byte count lives in a shared counter captured by the lambda.

Edge cases: an empty body disconnects on the first tick, and a zero delay still gets a 1 ms interval. If the client aborts mid-trickle, later writes go to a closed socket. That is probably harmless, but I should check it. A test should pick a body and interval whose total time clearly exceeds the request's time-out, then expect no data and a logged time-out rather than a cancellation or a generic failure.